The logic in RemoteAgent::Poll that joins the per-subtree parts into one snapshot is buried inside the polling loop, so it can't be tested without a live device. I want that assembly to be usable and testable on its own, with the same ordered result.

Today Poll keeps the previously fetched part for each subtree that isn't refetched. It sums the part sizes, reserves that many slots, and appends every part to snapshot->objects in subtree order. That order is correct only because the parts are disjoint and each is in MIB order. Right now that assumption is just a comment inside Poll, and the only way to exercise it is through a full poll. The SNMP answer handling is being split out for the same reason, so the walk can be tested without a session. I'm pulling the concatenation into a free function that takes the vector of parts, declared next to RemoteSnapshot and NextObject and carrying the ordering comment. I'm not folding it into the snapshot type, because Poll still owns the lock and the timestamp.

Poll keeps its merge of fetched parts into parts_ and only assigns the result of the new function, so its behaviour should stay the same. A test should check three things: empty parts contribute nothing, an all-empty input gives an empty list, and the output is the parts in the order given, with nothing sorted or deduplicated.